Path building goes through each node's name as UTF-16 units and then encodes that to bytes. Names are about to be stored more compactly, mostly one byte per unit, so a UTF-16 view costs a widening copy per component. Full paths and tree-walk paths must come out byte-for-byte the same, without that detour.

At present, appendPathBytes and the tree walker's child loop call appendNameBytes(node->nameUnits(), out). That works while nameUnits() returns a cheap u16string_view over units kept in the arena. With the new storage, nameUnits() returns a NameUnits value. For the common narrow name it widens every unit into a 256-unit inline buffer. Paths are built for every node in large walks, so that costs a copy per path component. Holding the temporary in an argument expression also sits badly with a type whose rvalue view() is deleted. So I am moving the encoding onto the node as appendNameBytes(out), which can read the StoredName directly. An all-ASCII narrow name can probably be appended as raw bytes. Only wide names, or narrow ones with units 0x80–0xFF, need real encoding.

The separator logic and the returned nameStart stay exactly as they are. Only the append call changes, at both sites. The member still needs writing in the node source. I also need to check whether the free appendNameBytes has other callers that should switch. Tests should check that paths are byte-identical for ASCII names, Latin-1 names, names with non-BMP or unpaired surrogates, empty root names, and roots ending in "/".